Messages in the structured RFC 5424 form come out wrong today. The process shows as "Unknown", and the message text still carries the procid, MSGID and structured data. These messages need their header fields read from their proper places. The MSGID and structured data should also be reachable from a received message, so callers can show or filter on them.

Right now a message like "<34>1 2003-10-11T22:14:15.003Z mymachine.example.com su - ID47 - 'su root' failed" goes through the legacy header and tag rules. The host comes out right, but Process yields "Unknown" and MessageText returns "su - ID47 - 'su root' failed". The parser treats the fields after the host as free text. The fix belongs in the parser, where SetText detects the structured form and takes its header from fixed positions. The message wrapper in this file only forwards to it. So here I add SubProcess, ProcessEx and IsRfc5424 as const accessors that pass through to m_parser. I also document that Protocol is "UDP" or "TCP".

SubProcess needs care. For legacy messages it is only filled once Process has run the percent-tag or event-record rule, so the comment has to say it is empty before that. For structured messages it is the MSGID, and ProcessEx is empty unless the message is structured. The existing RFC 5424 test case should expect "su" as the process and "'su root' failed" as the text.